Long listings, such as the name/date lists for the test-record tables, are slow because every result line becomes a full field-name-keyed map, and the field names are fetched again for each line. I want a lighter way to walk a query's results line by line. Select should also stop re-reading field names per row.

Today Session::Select takes q.record() on every row and inserts each value under rec.fieldName(i). So every line pays for a record copy, name lookups and map inserts. For listings with many lines, like the distinct DataName/date queries in TKotuzaiSikenItiranhyo and TFuruiwakeSiken, that overhead can outweigh the data. In Select, I read the names once on the first row into a QStringList and reuse them. Select still returns QList<Row>, so callers see no change.

For callers that don't need names, I add SelectEach. It runs the statement forward-only and fills one QVariantList sized on the first row, then hands it to a callback in column order. Building a Row per line, or collecting a list first, would throw the saving away. The callback may throw, so I finish the query in a catch and rethrow. The header needs <functional>, and the listing callers probably move to a shared helper built on this. A test should check that SelectEach gives the same values in column order as Select, that an empty result never calls the callback, and that an exception from the callback reaches the caller.